When sundra-cli joins, verifies or repairs a set and hits something like a recovery piece with a damaged trailer, the program's internal diagnostic log (the sundra.* categories) shows up on the terminal mixed with the real output. Users should see only the command's messages and progress. Whoever investigates a fault should still be able to turn the log back on with QT_LOGGING_RULES.

Right now main in the CLI ignores SIGXFSZ where that applies, raises the open-file limit, creates the QCoreApplication, sets the application name and hooks up the stop signals for TerminalProgress. Nothing touches the logging filters, so every qCDebug or qCWarning in a sundra.* category, probably including sundra.engine, goes straight to stderr. When an intact piece is reported damaged by a recovery trailer, the engine's log lines land between the user-facing messages. I could drop the log calls in the engine, but that log is meant for diagnosing faults. A message handler in the CLI would be more code than needed. Calling QLoggingCategory::setFilterRules with "sundra.*=false" before the application object exists keeps the categories quiet, and a QT_LOGGING_RULES="sundra.*=true" setting in the environment still brings them back. It only affects the CLI binary, not the library.

A test should split with one recovery piece and damage that piece's trailer. Verify should then exit with 3, report t.bin.002 as OK and t.bin.rec001 as DAMAGED. Join should succeed, give back the original data and leave no "sundra.engine" text on stderr. Repair should rewrite rec001, and a final verify should exit with 0.